When a text begins with a quotation mark, a parenthesis, a dash or an ellipsis, brenvik's merged marker list starts with marker lines that stand between no two words. That is a bad start for the later passes, which expect the list to open with a word. A text made only of punctuation also "succeeds", even though it holds no words at all. Markers before the first word should be dropped. A list with no word line should fail the run with a message saying the file has no word, and leave an empty merged list.

Today merge_marker_lines keeps a run's strongest marker in `marker` and writes it when the next word line arrives or when the list ends. Nothing stops a run from starting before any word. So a leading `<">` or the last of three `<.>` lines ends up at the head of the `_hld` list. For a text of punctuation alone, the merged list holds a single marker and the function returns `loop_result`. I'll track `seen_word` and refuse to start or grow a run until a word line has come. After a read failure is handled, a list with no word prints "Failis %s pole ühtegi sõna" and returns kExitFailure. That mirrors the empty-file case, whose merged file probably stays empty too. Filtering at the input side would also work, but the merge is already the one place where runs are decided. Brenfold's SentenceWalk::Run should still skip leading markers on its own, because a list written some other way may hold them.

The program-level test needs a "margid" source of `... "!`. The `_hl` list should still hold all five markers, `_hld` should be empty, and the message should name `analyysi_vahetulemused/margid_hl.txt`. The unit tests for the merge need a word line ahead of each existing case, since a bare marker list now fails. I'll also add cases where leading runs of mixed markers are dropped, and word-less lists that include a final line with no line end.